When an update finds a backup left by an earlier update, it deletes that backup outright. Anything of the user's own that exists only in the backup, and not in the installed engine folder, is lost. Before the backup goes, those user files should be carried into the new install, so no user data disappears during an update.

Right now step 3 of the update deletes a backup from an earlier update. It stops only when the deletion fails or when the folder or file of that name is not such a backup. It never checks whether the backup holds user-engine content that the installed engine folder lacks. Later steps carry the installed engine folder forward (step 6), so anything only in the backup vanishes for good. I want to copy that backup-only content into the installed engine folder first and delete the backup only after the copy succeeds. Merging the backup straight into the new install would skip the existing step-6 carry path and add a second one, so I reuse step 6 instead.

If the copy fails, the update has to stop, just as a failed delete does. Files that exist in both places keep the installed copy, so I should check that existing files aren't overwritten. The header comment needs updating to match. Tests should cover three cases: a backup-only file ends up in the new install, a failed copy leaves the backup in place and halts, and a non-backup entry of the same name is still refused.